When a message queue region is smaller than a page, a client maps and later unmaps it using the exact file length. Under ThreadSanitizer this leaves a stale record of the ring's accesses on part of the page after it is unmapped. If memory the sanitizer does not see being mapped, such as a System V segment attached with shmat, then lands at that address, its first use by an unrelated thread is reported as a race. The sanitizer build fails on any report. Unmapping a ring should leave nothing of it behind, so memory placed there afterwards counts as fresh.

Today both `QueueRegion::create` and `QueueRegion::attach` call mmap with `fileBytes` and store that same value in `mMappedBytes`. The unmap path probably uses `mMappedBytes` as its length. The kernel maps and unmaps whole pages whatever length it is given, so the real mapping is page-sized. ThreadSanitizer is different: it keeps its own record in step with the lengths it is handed. Its munmap interceptor forgets only the first `fileBytes` of the page. A shmat segment that later lands on that page is invisible to the sanitizer, so its accesses get checked against what the ring left behind in the rest of the page, and a race is reported.

The fix is to round the length up to whole pages before mmap and to store that rounded value, so mmap and munmap both name exactly the range the kernel uses. I'll add a small helper in the anonymous namespace that rounds `fileBytes` up using `sysconf(_SC_PAGESIZE)`, and use it in both create and attach. Mapping past the end of the file is harmless here because nothing reads or writes beyond `fileBytes`; the extra part of the last page is never touched. I prefer this over changing only the munmap length, because keeping one stored length for both calls keeps them matched. Anything else that reads `mMappedBytes` as a file size still needs a look, since it will now hold the page-rounded length.

The test should attach a System V segment exactly where a client's ring of less than a page used to be, from a thread that has no ordering to the ring's users, and then write and read a word there. Under the sanitizer that should produce no report. If no segment can be attached at that address, the test should skip.